The launcher's home, settings, defaults, install and server-status pieces live inside the Qt app's source tree. That ties non-UI logic to the app. They should become a shared core component, usable and testable without the launcher UI. The launcher header has to follow them.

Today the launcher header pulls Home and ServerStatus from the app's own source folder. The constructor takes an app-level Home, and on_server receives a std::expected over status::ServerStatus. Those types carry no Qt dependency, yet they sit beside the QML-facing code. That makes them hard to reuse from other components or test on their own. The move gives them their own home under core, in a core namespace. So the header should include core/home.hpp and core/status/server_status.hpp, take a const core::Home&, and name core::status::ServerStatus. The other launcher includes stay as they are. I could keep the old names with a using-alias or a forwarding header, but then the boundary stays blurry, so I'd rather qualify the names everywhere.

The implementation file also needs updates. core::load_settings, core::LoadedSettings, core::kBuiltinFeed, core::validate_feed_address, core::save_feed and core::start_launcher all have to be qualified. The test rig and the launcher tests must switch to core::Home, core::InstallOffer, core::kSettingsFileName and core::status::Asking, and use the status peer from core/tests. is_builtin_feed is still called unqualified, so I need to check where it lives now. The behaviour should not change, so the existing tests should pass unchanged apart from the new names.